Linux file names can hold characters that no Windows name can: control characters, backslash, colon, star, question mark, quote, angle brackets and bar. Today these pass into the GBK name as plain ASCII. A file called "a\b.mp3" then reads as folder "a" holding "b.mp3", and a name with a line break splits across two lines of a saved list file. Each such host name should become one GBK name that converts back to exactly the same bytes. In the widget it should show with readable look-alikes, not separators, wildcards or line breaks.

Today hostNameToGbk splits a host name into runs of strict UTF-8, which the codec encodes, and stray bytes. Every stray byte b, always in 0x80..0xFF, becomes the four-byte code at linear index 39420 + b, in the gap GB18030 leaves unassigned between U+FFFF and U+10000. ASCII is valid UTF-8, so it passes through unchanged. That is why a backslash in a Linux name becomes a Windows path separator, and a newline or tab goes straight into list files. Colon, star, question mark, quote, angle brackets and bar pass through the same way, and the wildcard matcher reads star and question mark as wildcards.

The fix I want reuses that gap. Indices below 39420 + 0x80 are still free, and the ASCII characters Windows names forbid fit there under the same rule. So every forbidden byte b in 0x01..0x1F or \ : * ? " < > | becomes the code at 39420 + b, and gbkToHostName turns it back. For example, backslash becomes 84 31 AE 32, colon becomes 84 31 AA 38, and 0x01 becomes 84 31 A5 31. One option is to write fullwidth look-alikes directly into the GBK text. I reject it because a real "＼" in some other name would then be indistinguishable from an escaped backslash, and the round trip breaks. Percent-style escaping has the same collision problem with ordinary names. A gap code can never be produced by a real character, and none of its bytes is a separator, a dot or a wildcard. The matcher treats it as a single character, as it already treats the codes of stray bytes. The look-alikes belong only at the widget boundary: fromGbk shows these codes as fullwidth signs or control pictures, while codes of non-UTF-8 bytes still show as U+FFFD.

There are edge cases to keep. DEL (0x7f), blank and dot are legal in Windows names, so they stay as themselves. NUL never appears in a file name, so the range starts at 0x01. In the other direction, text that did not come from a host name may contain the gap code of an ordinary letter, such as 84 31 AE 37. That is malformed and must pass through as raw bytes like other unassigned codes, not decode to the letter. Literal "a*b" in GBK text also stays "a*b", because only the code means the escaped sign.

Several existing tests need adjusting. The ICU comparisons in MatchesIcuOnEveryCharacter and RoundTripsEveryUnicodeCharacter assumed every character encodes as ICU does. ICU writes the forbidden ASCII as itself, so those characters have to be filtered out first. I will use the isForbiddenInWindowsName predicate from text/byte_text.h so the tests and the implementation share one definition. MatchesIcuAroundBytesThatAreNotUtf8 should treat "\\", "\n", ":" and "|" as pieces written as codes, and its random character picker must skip forbidden characters. The random fragment round-trip test gains "\n", ":" and "|" as fragments.

The new test should list each class of character with its host bytes, its exact GBK code and its shown form. That includes first and last control characters, each sign, a mix with a hanzi and a bad byte, and the held DEL, blank and dot. For each case it checks hostNameToGbk, gbkToHostName and fromGbk. It should also loop over every forbidden byte and confirm that ICU decodes its four-byte code as only the replacement character, which pins the claim that no real character uses these codes. The malformed-GBK test gains the letter's gap code and the literal star.

Beyond this file, the Linux file system tests probably need a case showing that "a\b.mp3" and "x\ny.mp3" list, go through a list file, and resolve back to their own files. The documentation comment in the codec also needs updating to describe the wider range.